On a mailbox's notification page, simply passing through a notification can rewrite data the administrator never touched. If a notification's stored port group is missing from the server's list, names no real group, is empty, or is stored in braces, then tabbing through its fields to the port group list and changing only "Maximum times" sends a port group as well. An e-mail notification stored as accessible in user mode gets its accessible value flipped and sent. Applying should send only what the administrator actually changed, and a port group should be stored only when the administrator picks it by mouse or arrow key.

Today CNotifyPpg treats every move of the port group list's current row as a choice, because lineGroupChosen is connected to QListWidget::currentRowChanged. The list moves its current row on its own, though. When Tab brings focus into it and the stored group doesn't match any row, the view probably makes its first row current. That fires the handler, and the first group gets recorded as the notification's new LineGroup. For a group the server lacks, a nonexistent name, an empty value or a braced value, no row is preselected, so the stray move changes the recorded value. The next apply then sends a LineGroup next to the RepeatCount the administrator actually edited.

The fix is to listen for a real choice, not for cursor movement. itemSelectionChanged fits. A mouse click or an arrow key in single selection changes the selection, while the view's move to a current row on focus-in should leave the selection alone. The QSignalBlocker that DoDataExchange already puts on m_lineGroups while it fills the list still keeps programmatic refills from counting as choices. I'll write a short comment at the connect so nobody switches it back to currentRowChanged.

The accessible flag has a second, separate problem. In rowSelected, when m_accessibleLocked is set and the stored value is true, the code forces m_accessible to false and unchecks the box. That turns a display rule into an edit: the e-mail notification, with no phone interface and stored as accessible in user mode, comes back on apply with a changed Accessible value. What I want is for the box to show unchecked, since user mode cannot reach the title anyway, while the stored value stays untouched. So I'll move this into DoDataExchange. When the flag is not locked, it exchanges as before. When it is locked, loading only unchecks the widget, and saving skips the field entirely, so m_accessible keeps whatever the server stored. The forced reset in rowSelected goes away.

Some edge cases need care. The arrow-key path matters: a click on row 1 followed by Down has to land on row 2 and store that group's text, so each selection change must overwrite the recorded choice instead of only the first one counting. Switching to another notification row before applying must not lose the pending edit or add new ones. Re-filling the list on row selection must not count as a choice, which the blocker should already handle, though I'll confirm that fillLineGroups runs inside it or is otherwise guarded.

For tests, I'll seed one mailbox, Kim's box, with five notifications, one per odd spelling, and parametrize over them. The first test selects the notification, focuses "Maximum times", tabs until focus reaches the port group list, asserts it got there, types 5, clicks another row, and applies. The server must receive exactly one UpdateUA carrying only Nf_<key>_RepeatCount {5}, and no message box may appear. The second test checks that the list has three groups, clicks the second, presses Down, switches rows, applies, and expects a single UpdateUA with Nf_<key>_LineGroup set to the third group's text. These pin down both halves: a cursor move chooses nothing, and a real choice is stored.

Other test files get related coverage too: messaging agents with out-of-range stored minute counts, and Escape across every field of the mailbox editor. Those concern neighbouring pages, though, and don't affect this fix. The helper rowOf finds a notification by its item data, so the tests don't depend on the list's order.